Reading an airport's parking records grows its list of stands one entry at a time, so the stands already read get moved again and again. Large airports should load without this repeated moving, and a record claiming more entries than its file can hold must not cost more.

The function reads the entry count from the upper 16 bits of the word at r + kParkingCountWord. It then walks count entries, each kEntryWordsNew or kEntryWordsOld words long depending on the format. Each entry probably appends one stand to file.stands, so the vector reallocates and moves its stands as it grows. I want to make room once, before the loop. Because file.stands may already hold stands from earlier parking records, the room has to be the current size plus the new entries.

I can't simply reserve count, because count comes from the file and is not checked against it. No file can hold more entries than words.size() / entryWords, so I cap the reservation at the smaller of the two. The result stays the same either way, since a reservation never changes what gets parsed. std::min probably needs <algorithm>, which is worth checking. A test should pin two things. The parsed stands must be unchanged for both formats. A record with an inflated count must still read normally without a large reservation.